When a typed (custom) density is being sampled, the status line reports a rejected candidate as "x = %.3f". For densities at large or tiny scales this is useless. For example, values near 1e-7 all show as 0.000, and huge values show noise digits. The reported point should carry as many digits as the plot's range needs to tell it apart, and no more.

Right now whatTheStepDid takes the raw double and always formats it with three decimals. That only fits the built-in densities, whose ranges are probably around unit scale. A typed density's range is whatever the user gives it, so a fixed number of decimals is wrong at both ends. I'll add a helper in the axis-ticks code beside shortNumber that takes a value and the span of its range. It uses a resolution of span/1000 and keeps significant digits from the value's leading decade down to the resolution's decade, clamped to 1..17, formatted with %g. If the value's magnitude is under half the resolution it prints "0". If the resolution is not positive or the value is not finite, it falls back to shortNumber.

whatTheStepDid then takes a ready-made string. statusLine picks the helper, with plotXMax − plotXMin as the span, only when densityKind is otherDensityKind, so the built-ins keep their %.3f text. Tests should pin down a large value (800000000.1234 with span 7.44 gives "800000000.123"), a tiny negative one in exponent form, and the near-zero case giving "0".